The case labels in DescribePpdevFailure are indented one level deeper than the switch body. The other files in the codebase place case labels flush with the switch keyword. This function should be brought into line so the style is consistent and formatter runs stop producing noise. Behaviour must not change.

Today DescribePpdevFailure indents every case label in its switch one level deeper than the switch keyword, and the statements under each label sit one level deeper again. The neighbouring code is being formatted in the same pass: a test fake's ioctl switch gets flush case labels, an error table is rewrapped, and includes are reordered. So this function is one of the spots that still differs from the project's formatting style, probably the clang-format setup with case labels not indented. I will move each case label to the switch's own indentation and shift its body to one level under it. I will not touch any text, grouping or break.

The mapping of errnum to hints has to come out identical. EACCES and EPERM give the lp group hint, EBUSY gives the rmmod lp hint, ENOENT, ENXIO and ENODEV give the load ppdev hint, ENOTTY and EINVAL give "not a ppdev parallel port", and default adds nothing. No new test is needed. The existing tests of these messages should pass unchanged, and a formatter check should report this file clean.